Only one of the encryption paths refuses a certificate whose stated key usage forbids encryption; the other authorities' controls may wrap the file key for such a key anyway. Every authority should judge the recipient certificate alike and tell the user why a key is refused.

Right now `wrapForCertificate` parses the DER certificate and reads `X509_get_key_usage`. It requires `KU_KEY_AGREEMENT` for an EC key and `KU_KEY_ENCIPHERMENT` otherwise. It fails with "证书不能用于加密" only when usage is stated (not `UINT32_MAX`) and lacks that bit. Because the check lives inside this one envelope builder, only authorities that go through it get it. I could copy it into each authority's wrapper, but that would drift.

Instead, `readCertificate` will record the usage as an optional `keyUsage` on `CertificateInfo`, plus an `ecKey` flag, so the shared key-wrap code can decide once, next to the validity-date checks. The check then comes out of here, along with the `x509v3.h` include, so it does not run twice.

Edge cases:
- A certificate with no key-usage extension stays allowed.
- An EC key needs only `keyAgreement`.
- An RSA key needs only `keyEncipherment`.
- `ecKey` is false when there is no public key, so such a certificate is judged as RSA. Where that case gets reported instead needs a look.

The test should run a signing-only key, a not-yet-valid key, an expired key, an RSA `keyEncipherment` key and an EC `keyAgreement` key through HRPT, FJCA_KT, BJCA and FJCA. It should check the refusal messages, and that wrapped keys open back to the file key.